The realistic double-click helper for list entries lives only inside one test file, as a private helper that takes an item. Other test files now need to double-click a list entry chosen by its text. The sequence should be shared so each test doesn't carry its own copy.

Today one test file has a private doubleClickItem in its anonymous namespace. It sends a press and release, then QTest's double-click, then a release. That order is what a real double-click delivers, and an item view needs the press before it that QTest's double-click alone does not send. Other tests probably want to open a list entry the same way. Copying the three calls risks a copy that drops the leading click and then fails in a confusing way. So I'm moving the helper into the shared support header that already holds whenModal, and that header needs the QListWidget and QTest includes.

I'm having it take the entry text rather than an item. Callers then don't have to look up the item themselves. The helper finds the item with Qt::MatchExactly and keeps the QVERIFY that fails the test if nothing matches. QVERIFY returns from a void function, so it still works as an inline void. The old local copy goes away and its callers need to switch to the new name and pass the text. Those call sites are worth a check.